The node's lock order lives only in comments: the table lock comes before a run lock, and no path takes the table lock while holding a run lock. Nothing enforces this. A new call path could break it and nobody would notice until a deadlock in the field. The fields each lock guards are also only named in comments. I want the compiler to refuse code that touches guarded state without its lock, or takes the locks out of order. Forgetting a run and stopping all runs should also stop killing worker processes while the whole run table is locked.

Today this header declares its locks as plain `std::mutex` and `std::condition_variable`. The guarded fields are marked only by comments such as "under mutex_" or "guards the three fields below". That covers `SendSignal::direct_`, the run's `outcome`, `send_pos` and `finished_sent`, and `held_runs`. The lock order is one sentence at the top of the file. Functions like `find_active_run`, `acknowledge_run` and `forget_run` take `table_mutex` inside themselves, but nothing stops a caller from already holding it. With a non-recursive mutex, that is a self-deadlock that only shows at run time.

The fix I want is clang's thread safety analysis. I'll switch to the annotated `Mutex`/`CondVar` from `base/mutex.h` and put `VELMORA_GUARDED_BY` on each field those comments name. `table_mutex` gets `VELMORA_ACQUIRED_BEFORE(HeldRun::lock)`, which turns the stated order into something checked. Each public function that locks internally gets `VELMORA_EXCLUDES` on the lock it takes. That is the table lock for the table functions, and `run.lock` for `is_active` and `resend_report`. A call made while holding that lock then fails to compile. An alternative is a runtime lock-order checker in debug builds, but it only catches paths a test happens to exercise. Static annotations cover every path, and they cost nothing in release. The analysis cannot see through the `std::mutex` the code uses now, so the type has to change rather than just adding attributes.

The annotations force some honest changes in the source file. `keep_outcome`, `take_back_run` and `open_node` write `outcome` and `held_runs` before any other thread can see the run or node. The analysis doesn't know that, so they take the lock anyway. It is uncontended and cheap, and each gets a comment saying no other thread has the run or node yet. `wait_change` needs `MutexLock` to work with `CondVar::wait_for`. `send_directly` uses `try_lock` followed by an adopting `MutexLock`, so the analysis still tracks the held state. The session's turn lock gets a small holder so it can be ordered before `Node::table_mutex`. In the event log, `list_mutex_` and `sink_mutex_` are placed after both the table and run locks. `EventLog::secrets()` reads without the lock, because secrets are set before the worker starts and read after it ends. That one escape is marked `VELMORA_NO_THREAD_SAFETY_ANALYSIS` with its reason.

Writing the exclusions also pushes me to look at `forget_run` and `cancel_all_runs`. They probably cancel, and so kill worker trees, while still holding the table lock. That stalls the sender, job intake and every table reader for as long as a kill takes. I'll restructure both. `forget_run` cancels an active run without the table lock. Then, under the lock, it takes the run out of the table and its folder out of the runs folder in one step, so a restart or a new job with the same id never finds half of it. `cancel_all_runs` snapshots the runs under the lock and does the kills after releasing it. The header comments on both need to state this.

Edge cases: a run can finish, or be forgotten by another thread, between the cancel and the removal. The removal has to tolerate that and still return false when the run was not held. A new job with the same id arriving during the kill is what the single locked step guards against.

Tests should do two things. First, build with clang and `-Wthread-safety` as an error, so any future unannotated access or out-of-order locking fails the build. Second, exercise `forget_run` on an active run: afterwards the run is gone from the table and its folder has left the runs folder. Other table operations such as `active_run_count` or `find_active_run` from another thread should not block while the kill is in progress.